Several tests put a row of the main list view into the selected (or selected and focused) state. Each one does this with the same three lines of raw LVITEMW setup and an LVM_SETITEMSTATE send. That repetition makes the tests noisy and easy to get subtly wrong. The tests should express "put this row in this state" once, the same way everywhere, with no change in what they check.

Today, in the Space and Escape tests and in another fixture's setup, each place declares an LVITEMW, sets stateMask and state to the wanted flags, and sends LVM_SETITEMSTATE to the list with the row index. This is the same three-line pattern each time. Only the flags differ: LVIS_SELECTED in two places, LVIS_SELECTED | LVIS_FOCUSED in the fixture. I'll put this into one inline helper, set_row_state(list, row, state), in the shared test header next to list_row_on_screen and the other list-view helpers. That way every test file can reach it.

The helper sets stateMask equal to state, which keeps the old behaviour exactly. Only the named bits are touched, and each of them is set. Clearing a state would need a separate mask, but no caller needs that, so I keep the signature small. The row stays an int to match the callers, such as find_component_row(1) and the literal 0. No new test is needed. The existing assertions on marks.states() and on the list selection after Escape still cover the behaviour, and they should pass unchanged.